On the software GL driver, the level's dynamic A8R8G8B8 cell textures are re-uploaded whole every frame, and each upload costs more than it should. The driver reorders every texel. Uploads should be cheaper, the values read must stay the same, and other textures' filtering must not change.

Today the GlTexture constructor takes its internal format from gl_format for the D3DFORMAT and uses that for every texture. For D3DFMT_A8R8G8B8 that is probably the sized GL_RGBA8. The level's foreground and background cell textures are dynamic and refilled whole each frame. Their texels arrive in B, G, R, A byte order, and with a sized RGBA8 internal format a software driver converts every texel of every upload into its own layout. If I store them unsized as GL_RGBA, the driver is free to keep the incoming order. The sampled values are the same either way.

I limit this to textures that are both D3DUSAGE_DYNAMIC and A8R8G8B8. I do not drop the sized format everywhere, because static textures upload once and their filtering was checked against the sized format. The change only overrides fmt.internal, so the upload type and format that gl_format chose stay as they are. A test should check that a dynamic A8R8G8B8 texture reads back identical texels, and that the format of static or other-format textures is unchanged.